A dashboard client that opens the event stream and then fetches pump state with a GET cannot tell which streamed events the GET answer already includes. It may re-apply stale events or drop newer ones. Each state read needs to say up to which event id it is current.

Today the pump routes, the list at /api/v1/pumps and the single pump at /api/v1/pumps/([^/]+), are wrapped in plain Query. That turns refusals and failures into JSON errors but says nothing about the event stream. A client that subscribes first and then reads state has no way to line the two up. I'll wrap these reads in a state-aware wrapper instead. It takes the context, reads Station.Events().Published() before the handler runs and sets the event-id header afterwards.

The order matters. Events are published only after the state they report is stored, so an id read first is never ahead of the state. At worst the client re-applies an event it already has, and that is harmless. The wrapper needs Context, so every call site has to pass it. Sales, prices and lines get the same wrapping. The static station config does not. A test should check that the last pump event on the stream matches what GET on the pump returns.